The CSV log tests need to check that what ends up in a log file is only whole CR LF lines, with no torn line. Today each test has to split the file text by hand. It is also unclear how to show a trailing line that is cut short rather than silently drop it.

The test support header has small text helpers, ReplaceAll and WriteFileBytes. It has nothing that splits file contents into lines, and the log's lines end with CR LF. The new close tests in the CSV log test file, and probably the full-disk test, need to read a log back, count its lines and check that the last one is whole. A plain getline on '\n' would leave a stray '\r' on every line. It would also hide whether the final line had its end at all.

So I am adding a helper that splits only on "\r\n". If text remains after the last CR LF, it goes in as the last element exactly as it stands, so a test can see a torn tail and fail on it. Empty text gives no lines, and text that ends in CR LF gives no empty trailing element. Since the helper returns a vector, the header now needs <vector>. A quick check should cover three inputs: empty text, text ending in CR LF, and text with a cut-off tail.